Saving an edited setting currently rewrites the whole line as the command, a single blank and the new value. Whatever followed the value, such as "# keep me" or "; extra", is lost, and so is the original spacing. Scoring constants also disagree with Python: when a name is assigned twice, the editor shows and edits the first assignment, but Python uses the last. Only the value's word should change on save, the command's spelling, blanks and trailing text should stay as written, and scoring should follow the last assignment. The round-trip property tests should hold the writer to this.

Today the property test for edits builds the expected setting line as the command, one space and the value text, and puts it over every source line of that setting. That matches what the writer does: it treats a setting line as one span and replaces it whole. The value generator even includes " 12 # c", so a trailing comment can sit inside the "value" and simply disappear on save. A user who wrote "sv.soldierFriendlyFire 75   # keep me" gets back "sv.soldierFriendlyFire 50". The Writer test will now expect "sv.soldierFriendlyFire 7 # was" to survive, so the state needs to remember where the value word sits inside the line, not just the line.

Each entry in SettingLines will carry both a Line and a Value reference. The writer swaps only the Value span. I prefer this to re-parsing the line at save time, because the loader has already found the word, and a second parser could disagree with it. In the generator, a real setting line becomes a head (the command plus separator), the value, and a rest drawn from "", "   # keep me", " ; extra" and "\tmore". The expected text is then head + value + rest. The " 12 # c" entry goes away because rest covers it.

There are a few edge cases. With no separator, the value is cleared. With an empty separator or an empty value, rest must be empty too, or the loader would read rest as the value. When the line is the bare command (head exactly as long as the command), the writer has to insert one blank before the new value, so the expectation adds " " in that case only. A setting that is missing from its file is still appended as command, space, value with "\r\n". After the save, the kept SettingLines must equal a fresh load's on both Line and Value, so that the next save starts from correct offsets.

For scoring constants, the loader test now expects "SCORE_KILL = 7", the later line, to win over "SCORE_KILL\t =\t1.5". So in the property test, lineOf takes the last index for each name instead of the first. Whether a scoring line gets rewritten should follow the entry's Edited flag, not a comparison of the new value with SavedValue. That way, setting a value back to what it was counts as an edit exactly when the state says so.

Bot names move behind botCount, botName and botLine, so the test uses those everywhere in place of the BotNames vector. hasUnsavedChanges is going away. This is probably because edits are now carried per item onto whatever another program wrote, as the new changed-files tests expect. The unedited round-trip no longer asserts it. After a save, the edit test checks editedBotNames().empty() instead, and the other test files drop or replace their uses of it.

The tests should pin down several things. Saving without edits keeps every byte. An edit changes only the value's word and keeps head and rest byte for byte, including tabs and double blanks. A bare command gains exactly one blank. Duplicate setting lines are all updated. Scoring follows the last assignment. The state after a save matches a fresh load, down to the Value spans.